A raw mail form body that holds a NUL byte, or an escape that decodes to one such as "%00" or "%u0000", is read only up to that NUL. A field can then be taken to name something other than what was sent. Such forms should be refused with a 400 rather than parsed.

Today ParseRawForm decodes each "name=value" item and passes it to SetFormField. Later code reads those texts as C strings, so a decoded NUL ends them early, and "trash%00x" would be taken as "trash". ParseRawForm returns void and has no way to report a refusal. I would rather not silently strip or truncate either, because the request would still mean something the sender did not write. So I am adding a separate check, RawFormHoldsNul, next to it. The caller in RemoveSelectMail runs it first and answers 400 through OnParseError. The parameter binder and the multipart scanner get matching NUL checks alongside this work.

The check first looks for a literal NUL in the copied text. Then it looks at every '%' on its own, since no '%' is ever inside another escape. PercentUnitAt returning 0 probably catches "%u0000" in either case of u, and two zero hex digits catch "%00". Looking at each '%' on its own matters for "%%00", where the second '%' starts a real "%00". The tests also need to pin the cases that must pass: "%2500", a trailing "%0", and a cut "%u00". Those rely on the terminator after c_str() and on incomplete escapes probably not yielding 0, which I still need to confirm in PercentUnitAt and HexDigitValue.